A printed bill's font sizes depend on the screen, window size and zoom it is printed from. Text printed from a narrow window or a different monitor comes out at a different width on paper than the same bill printed elsewhere. The paper should be identical whatever screen, window or zoom is used.

FitPrinterFontSize picks the printer size at which the sample is as wide on paper as it is on the canvas at size × zoom. It converts canvas twips to paper millimetres through the paper width and mf.FrameWidth(), the live canvas frame. That frame changes with the window and the screen. The label measurement in LabelWidthTwips also uses the screen's own DPI, so the result follows whatever monitor is attached.

I'll measure against the format's design frame instead. That is MainForm::DesignFrameWidth, derived from the design width stored in the whole-format row, with a 15020-twip default when none is kept or the stored one is too narrow. The canvas then scales through FontScale rather than the old ZoomRatio. I'll also measure the label on a fixed 96-dpi device, because the paper should not track screen resolution. Since DesignFrameWidth is always positive, only a missing paper width now leaves the design size untouched, and the header comment should say so. A test should print at two frame widths and at two screen widths and check that the chosen printer size is the same in each pair.